The LV2 host bench, which runs the plug-in through JUCE's LV2 host under callgrind, feeds it sixteen separate noise blocks in a cycle. The in-process benchmark is moving to a fixed programme: a noise loop read in consecutive blocks. Its counts are meant to compare across block sizes and runs. The host bench has to feed the same programme, or its instruction counts will not line up with the processor's own. It should also reject a block size that the loop cannot be cut into evenly, with a clear message.

Today the host bench builds sixteen buffers of blockSize frames, each filled with noise from its own seed, then numbered 0 to 15. The processing loop copies inputs[block % 16] into the working buffer with makeCopyOf. So what the plug-in hears depends on the block size. At 64 frames the whole input is 1024 distinct frames repeated. At 512 it is 8192 frames, and the audio itself differs from one size to the next. The counts per block size therefore measure different signals. The companion benchmark is switching to one noise loop of 65536 frames, read in consecutive blocks, so that instruction counts compare across block sizes and runs. The host bench should do the same, or the comparison between hosted and bare processing is muddied.

I'll fill one buffer of channels by programmeLoopFrames with noise from a single fixed seed, so fillNoise no longer takes a seed. Each block then copies blockSize frames from a running position, channel by channel with copyFrom, and advances the position modulo the loop length. This is simpler than splitting a block that crosses the end of the loop into two copies. The cost is a rule that the block size must divide 65536. Every size measured does, since they are powers of two. I'll add the check to the existing argument validation and reword the error to name the loop length. That turns a wrong size into a clear failure, not a silent out-of-range read. The std::vector include goes away.

Only the first min(channels, 2) channels get noise; the rest stay cleared. The copy still runs over every channel, so the extra channels are copied as silence, the same as before. The number of blocks is still seconds times the sample rate divided by blockSize. Only the input content changes. I should check that bench/processor-instructions.sh passes block sizes and seconds that suit this. For the counts to be equal, the host bench probably also needs the same seed and noise level as the benchmark. The level is 0.4 here; I'll check that the benchmark's fillNoise and the seed of 1 it is given match.

To verify, I'd run the bench at 64 and 512. Both should be accepted, and a size such as 100 should be refused with exit code 2. Repeated runs at one size should give stable instruction counts.